Fitting the device list's columns is slow on large lists: every sort or refresh re-measures every row of each fitted column. Fitted columns should still end up as wide as their widest text, and widths the user has stored should stay as saved.

Today CKestrelView::FitColumns calls resizeColumnToContents on every column marked fit, so Qt measures every cell again on each pass, and the cost grows with the row count every time the list is sorted or refreshed. I want the measuring to happen once, as rows arrive. InsertRow will grow a per-column widest-so-far width, and FitColumns will only apply it. SetColumns resets these widths to the header's section size hints and rebuilds a table of ASCII character advances for the list's font. Pure ASCII text sums those advances. Anything else falls back to QFontMetrics shaping. Rows are measured only when the first column is a fit column. Empty cells are skipped. The first column gets extra room for the icon, using 16 pixels when the icon size is invalid, plus half the padding.

The test should check that a long name makes column 0 wider than its text advance plus 16, and that column 1 is at least as wide as "10.0.0.1". It should also check that stored ColWidths (200 and 90) survive reselecting the view and searching again. In this header I also update the comment on how the frame wires the list: store, command and focus handlers, list mode, multi-select, check-all, and the list saving its own header through SaveListLayout.